The merge window's list can only be narrowed by a substring of the object name, typed into a single box in the options row. The compare window already has a fuller set of filter fields: by type and other properties, with the file's encoding taken into account. The merge window should offer the same filter fields above its list, so that a user can, for example, show only the Codeunits in a merge. The filter should judge an entry by OURS' version, else THEIRS', else BASE's. A filter that fails to read a value should leave the list as it was.

Today TMergeWindow builds a plain QLineEdit, edtMergeFilter, and puts it in the Options row next to "Show unchanged". Refill passes its text to TMergeListModel::SetEntries, which keeps an entry only if FNameOf(Entry) contains the text, ignoring case. There is no way to filter by type or by property, while the compare window already has this through TFilterFields and TObjectFilter. The fix is to reuse those pieces here rather than grow the line edit into a second filter language. Then both windows behave alike, and the test can drive the same edtFilterType field.

A TObjectFilter matches against a TObjectTextObject, not against a display string, so the model needs to know which object stands for an entry. I'll add a third callback, TObjectOf, to TMergeListModel, beside TNameOf and TResolved. In the window I'll add ObjectOf, which picks OURS' object if OursIndex >= 0, else THEIRS' if TheirsIndex >= 0, else BASE's. That is the same preference NameOf used through FMerger's OursObject, TheirsObject and BaseObject, but it reads straight from FOurs, FTheirs and FBase. NameOf then calls ObjectOf, so the name shown and the object filtered always come from the same side. The old NameOf decoded the name with fromLatin1. I'll decode it instead through LabelFromBytes with the matching side's TEncodingChoice (FOursEncodings, FTheirsEncodings or FBaseEncodings) and the matching index, so names outside Latin-1 show correctly. The filter fields also get SetEncoding(Encoding), so typed values compare the same way.

The main edge case is failure. A property filter reads values, and that can raise EReadError. The current SetEntries calls beginResetModel first and clears FRows before the loop. An exception in the middle would leave the model half reset and the view in a broken state. So I'll first work out the new rows into a local vector, using one shared string Buffer for Matches. Only after that do I reset the model, swap the rows in, rebuild FRowOfEntry and sort. If a read throws, the old rows stay as they were and RunGuarded in the Changed handler reports the error. I'll note this in the header comment. I'll also test Filter.Active() first, so an empty filter costs nothing per entry.

For layout, TFilterFields is probably wider than one line edit, so it leaves the Options row. I'll put it in a small pane above FList and make that pane the first part of the splitter. That way the filter stays with the list it narrows. The signal changes from QLineEdit::textChanged to TFilterFields::Changed. The destructor's call to SetEntries(nullptr, false, {}) becomes an explicit TObjectFilter(), so the overload is clear. The header swaps the forward declaration and the member type, and declares ObjectOf. The QLineEdit include moves out of the window and into the test, which still needs it to find the field.

One thing to look at: ObjectOf assumes every entry has at least a BaseIndex when OURS and THEIRS are both absent. That probably holds for any entry the merge produces, but I should confirm it in the merger.

For the test, in the existing merge run, once the merge has finished, I'll type "Codeunit" into edtFilterType and press Return. Then I'll check with QTRY_COMPARE that the model has two rows. This pins down that the fields are wired to Refill and that the type filter reaches the objects. After that the existing checks about saving and letting go of the file go on as before.